The backup test helper's clients still log in to a started installation by port alone, so they rely on one built-in login and password for every installation. Tests of backups should log in the way the program does, with the installation's own port and login settings.

Today BackupInstallation builds its CClient from m_port, in two places. One is the readiness probe, with a QuietPrompter, retried up to 300 times. The other is the lazily created Client(). The CClient constructor now takes a ServerLogin, and the rest of the code reads it from the installation folder through InstallationLogin: the main window, the CLI session, the db test fixture and the server fixture's Login(). The shared built-in credentials are going away. So this helper has to derive its login from m_folder too. Keeping a port-based constructor only for tests would hide differences from how the real program connects.

I plan to call InstallationLogin(m_folder).value_or(ServerLogin{}) in both spots, which needs db/InstallationPaths.h. That value_or is an edge case. If the folder's configuration can't be read yet, the probe gets a default login and fails to connect, but each retry calls InstallationLogin again, so a later attempt can still connect and set m_ready. I should check that the port InstallationLogin reads matches m_port. A test should pin that Client() connects successfully (Connect returns 0) against a freshly started installation.